When a batch writes pages with "keep originals" on, each page's original is kept on its own, under its own sync of the store. On a USB stick a sync can take a tenth of a second, so long batches crawl. Keeping the originals of several upcoming pages together, under one sync, would make batch saving much faster.

Today WritePage, when options.KeepOriginal is set, calls KeepOriginal(path) for the single page before writing it. If that fails, it returns early and leaves the page untouched. In a batch this means one keep, and so one sync, per page. I want WritePage to take a list of the pages to be written next and pass it, along with path, to a KeepOriginals that keeps them all under one sync. The new parameter defaults to empty, so callers that write a single page keep their current behaviour. PageToWrite gets a KeepNext list, which WritePageFile forwards. PageBatch fills it with the next few entries of pages_, but only when the original is being kept and the page is readable.

The safety rule stays the same: if keeping fails, nothing is written. The edge case is a batch that stops early. Those later pages then have their originals kept while the pages themselves stay as they were, which is acceptable. It needs a look whether KeepOriginals skips pages whose originals are already kept, so the next write does not redo them. A test should show that a failed keep leaves the file unchanged, and that later pages in the list already have their originals kept before they are written.